Loading a line object from XML is bound up with tracking which attribute and child names were seen, for a duplicate-name check. It is hard to follow and maintain. Each draw object should simply load its common attributes and its own fields, then report success.

Today CDrawLine::LoadXmlFrom takes the element and an AttributesStart. It reads the common attributes through ReadCommonAttributes, which probably uses the slot-hashed name table in the base object file. It then merges that result with what ReadXmlFields returns, using XmlNamesBoth, so the return value carries the name-check verdict. I want the line to follow the plain pattern instead: a LoadXml(element) override that calls CDrawObj::LoadXml for the shared attributes, reads kDrawLineFields, and returns 0.

The same rewrite applies to rect, rfid, barcode, text, picture and group. Barcode and text stop joining row tables and read each table in turn. The group reads only the first "objects" child. The picture returns 1 when it has no "picture" child. I also remove the common-name table and the xml_records include. Any caller that still calls LoadXmlFrom or reads its names result needs a look. A test should load a line with common attributes and children, check every field, and expect 0.